Inside a sandbox such as Flatpak, the program wrongly refuses its own folders. Files whose real owner the user namespace does not map, root above all, show up with the overflow owner, and the check treats that as another user. Such folders should count like root's, as they do outside a sandbox.

Today `anotherUsers` calls an owner foreign when it is neither `geteuid()` nor 0. Inside a user namespace, the kernel reports an owner it cannot map, typically the real root of /, /home or /tmp, as the overflow uid. So the ownership check refuses paths that are really root's. I want a process-wide value, computed once, for the owner that appears for unmapped files. Outside a namespace it should be none, so that 65534 stays an ordinary user there. I detect that case by reading /proc/self/uid_map and comparing it, simplified, with the identity map "0 0 4294967295". If the map cannot be read, I also return uid_t(-1). Inside a namespace I read /proc/sys/kernel/overflowuid and fall back to 65534 when it cannot be parsed. I chose this over hardcoding 65534 because the overflow uid is a setting that can differ between systems.

The store has its own copy of the folder check in `FolderProblem`, written without Qt. It needs the same rule, including the same handling of an unreadable map, and the header comment describing what counts as another user's needs updating. For tests, I want a case pinned down where an unmapped owner is accepted inside a namespace. I also want one showing that the same uid is still refused outside a namespace, with the identity map, as well as one that keeps the existing refusal of genuinely foreign owners.